When results come back in binary format, bytea columns and bytea arrays (type 17 and array type 1001) have no binary decoder. Other common types such as integers, floats, booleans, dates, timestamps and text already decode from their binary form. Fetching binary data should work in binary mode just as it does in text mode. It should return the same kind of object the text cast returns, a memoryview over the raw bytes, so that code reading bytea does not behave differently depending on which result format was used.

Today typecast_BINARY_cast handles only bytea's text form. It checks for a leading backslash-x to choose hex or escape decoding, and sizes the buffer at (len - 2) / 2 for hex or len for escape. It allocates one block with PyObject_Malloc that holds a chunkObject header followed by that many bytes, and decodes into the space after the header. If escape decoding produced fewer bytes, it shrinks the block with PyObject_Realloc. It then turns the block into a chunk with PyObject_Init, sets base and len, wraps it in PyMemoryView_FromObject and drops its own reference. In binary format the server sends bytea as the bytes themselves, so nothing needs decoding. What is missing is a cast that copies those bytes into the same kind of chunk.

I could write a second function that repeats the allocation and chunk setup. That would duplicate the header arithmetic and the init sequence in two places. Instead I split the existing code at its natural seams. One helper, chunk_memory, allocates the header plus the byte room and sets the Python memory error on failure. The other, chunk_view, initialises the chunk in that memory and returns the memoryview. typecast_BINARY_cast keeps its decode-then-shrink step between the two calls. The new typecast_binary_bytea just copies len bytes into the block with memcpy. Its size is exact, so it never needs Realloc. A null s still returns None, the same as in the text path. A zero-length value allocates only the header and gives an empty view. That case is worth a test, because memcpy of zero bytes is fine but the empty view should still come out right. One thing I leave as it is: chunk_view does not check whether PyMemoryView_FromObject failed before returning its result, and the old code behaved the same way.

Other places need updating too. The new function has to be declared next to typecast_BINARY_cast in the shared header. The decoders table needs an entry for OID 17 that pairs the text cast with the binary one. array_types needs the pair {1001, 17}, so that bytea arrays get a binary array typecaster at setup. The array path probably calls the element decoder once per element with each element's slice. That needs a quick look to confirm that every element gets its own chunk.

Tests should fetch bytea in binary mode and compare it with text mode. The values should include arbitrary bytes with embedded zeros and backslashes, an empty value, and NULL. The result should be a memoryview whose bytes equal the input. A bytea[] with a NULL element and an empty element should come back as a list of memoryviews and None.